Transforming a large regular file still keeps only one core doing the cipher work. A second thread merely reads and writes while the calling thread transforms every block. On a machine with two or more processors, big file-to-file runs should spread the cipher work across cores. Output, memory bound and observer order must stay exactly as they are now, and appended or streamed destinations must keep working.

Right now `transform_file` sends a regular-file source of at least the pipeline's chunks through `transform_overlapped`. There a second thread reads and writes while this thread ciphers every block, so the cipher work itself stays serial. The header comment says the pipeline's three chunks stay within a core's 1 MiB cache as they pass between the threads. I want a second path for a regular source of at least three chunks going into a regular file, on two or more processors. On it, two lanes each read, transform and write their own chunks at the chunks' own offsets. That needs a positional write next to `read_file_at`, so I am adding `write_file_at` over pwrite and reusing the retry loop from `write_file`. An O_APPEND destination such as `>> FILE` would put pwrite bytes at its end, so `writes_in_place` rules those out. Streams, pipes and terminals keep the overlapped path or the in-turn path.

Ciphering and telling the observer have to come apart. Lanes cipher off-thread, but the observer must still be called on this thread, in block order, with the same block sizes. The last chunk keeps its trailing short or zero-length block. Memory becomes at most a chunk per thread. Afterwards both file positions must end where an in-turn run leaves them. Tests should pin down byte-identical output, block counts and observer order against the in-turn path, including lengths that are an exact multiple of the block size. They should also cover append-mode destinations and a single processor.